At start-up the program builds every companion window before the calculator appears: the help, the function and variable lists, the mini calculator, the shared index dialog and every optics window. Most users never open most of them, so start-up pays for windows that stay hidden. The wiring is also copied by hand into the accessibility tests and the screenshot tool, and each copy drifts from the program. Start-up should build only the calculator, make the help and optics windows the first time they are opened, and keep one shared wiring.

Today main constructs TRechner, then TForm2 for the help, TForm3, TForm4 and TForm5, a CalculatorLinkTo, one TIndexForm shared by all optics windows, and a vector with one OpticsWindow per row of OpticsWindowRows(), each attached to the calculator via AttachWindow. Help, lists and mini are hooked up with AttachHelp, AttachWindow and AttachMini and lambdas that capture the stack objects. The accessibility fixture repeats this with unique_ptrs, and the screenshot tool repeats part of it, making its own spectral and focussing windows through FindOpticsWindow.

I'll move the wiring into one object, app::ProgramWindows, constructed from the rechner. It registers a WindowEntry per optics row through rechner.AddWindow. Each entry carries the menu name, caption, position, button name, hint and drawn icon, plus a make callback that returns Optics(row). Optics(row) creates the window the first time it is needed and caches it by the row's index in OpticsWindowRows(). Help gets the same treatment: AttachHelp takes a factory, and the scroll and version callbacks go through Help(). The function and variable lists and the mini stay plain members attached as before. Because they live in the same object, main and both other callers shrink to a single line. One edge case: the row reference must come from OpticsWindowRows() itself, or the index arithmetic breaks. The rechner must also outlive the object, which scoping in main already ensures.

The accessibility fixture has to build ProgramWindows after the first activation, so the help does not pop over the calculator. Its per-button cases need to fetch windows lazily through a std::function. Tests should pin down that each window button still opens and closes its window, whether it is made on demand or not, and that every window the program has, once made, passes the accessibility checks.